The dataset code talks to sqlite directly, stepping raw statements and reading column pointers itself, so reading records cannot go through a store abstraction that could also be backed by a server. The dataset should read names and cells without touching sqlite calls, keeping the same results.

Today the dataset's readList prepares its own sqlite3_stmt, calls sqlite3_step in a loop, pulls the key with sqlite3_column_int64 and builds a QByteArrayView straight from sqlite3_column_text and sqlite3_column_bytes, then finalizes and checks for SQLITE_DONE by hand. Moving that into a sqlite-backed record store means the store code has to get the same zero-copy UTF-8 view through the Statement wrapper. Right now Statement only offers columnText, which converts to QString. For name sorting that would waste an allocation per row, and the readTexts path also needs to tell a NULL cell apart from a text cell and from other storage types. So I want a Statement accessor that returns the raw UTF-8 bytes as a view, plus two type checks built on sqlite3_column_type.

Statement could instead hand out its raw sqlite3_stmt, but that would leak sqlite back into callers, which is exactly what I am removing. A NULL column has to give an empty view, matching the old code's length of 0 when the pointer was null. The view is only valid until the next step, and callers must honour that. A test should check that the names and their order stay the same, including NULL and empty names, and that NULL cells stay separate from empty text in readTexts.